The test fixture that gives a PostgreSQL test database its report role grants that role more than the program itself does. It can read every table in the setup schema `kesrasetup`, not only the report tables. A report login that can read more is now refused. The fixture's role should therefore match the program's grants exactly, so tests run against the rights real report logins have.

In giveReportRole I create a LOGIN role and loop over the test schema and `kesrasetup`. For each I create the schema if needed, grant USAGE, grant SELECT on all its tables, and set default privileges for SELECT on future tables. That treats the setup schema like the company schema, so the role can read every setup table, including ones made later. The report side now probably refuses a report login with too many rights, naming the "[Report Connection] Login" setting. A role that broad would then be refused in the fixtures, and reports would fail in any test that uses it.

I keep the loop only for CREATE SCHEMA and GRANT USAGE. The SELECT-all grant and the default privileges go to `m_name` alone. For `kesrasetup` I grant SELECT only on the tables whose names start with `rt_`, the report tables, which I take to be how the program grants them. A DO block over pg_tables lets me grant exactly the tables that exist now. I use no default privilege there, so tables made later stay unreadable, which matches the header comment's "report tables there are". I write `left(tablename, 3) = 'rt_'` rather than LIKE, because `_` is a wildcard in LIKE. Everything still runs under execUnderSetupLock. The header comment for giveReportRole needs updating too. Tests should show that the fixture's role is accepted and still reads the company's rows.